The socket loop's receive limit ignores buffers of messages that are still arriving, so many connections that each send part of a large message can hold a lot of memory without ever being throttled. Those bytes need to count toward the total limit. Since the game cannot take a partial message, counting them must not stall the loop forever: it should close offending connections until reading can resume. Separately, when more handlers are ready than one pass serves, the lowest ids always win and higher ids can starve. Each pass should share service fairly.

Today `collectWaitSets` decides the total throttle from `totalBacklog_` alone. Above `totalBacklogLimit_` it stops reading every connection, and it lifts the stop once the total is back at half. That counter only covers whole messages queued for the game. The frame decoder's buffer for a message in progress is invisible to it, so the memory held by slow senders is not bounded by the limit. In `runPass` the ready sockets are taken in set order, which is id order, capped at `kHandlersPerPass` per kind. Under sustained load the same low ids fill the quota every pass and the rest wait indefinitely.

To fix the accounting, I want the decoder's held bytes added into a second counter. `TcpHandler` will report the change in `decoder_.held()` after every feed, and `backlogBytes()` will return the sum of both counters. The held figure grows with what has actually arrived, not with the length the header announces, so a header claiming a huge payload costs nothing until bytes come in. `backlogReleased` must use the same sum, or its half-limit wakeup test would disagree with the throttle test. I also still need to check that a handler subtracts what it counted when it closes or resets, otherwise the counter drifts upward.

The catch is that the game can drain only whole messages. If partial buffers alone exceed half the limit while the throttle is on, nothing will ever bring the total down and reading never resumes. Ignoring partials in the resume test would defeat the purpose. So in that state I close the connection holding the largest partial buffer, one per pass, and log the amount with `setError`. Closing the largest frees the most memory per victim. Shedding one per pass avoids mass disconnects from a single spike. The scan runs under `lock_`, skips unused slots and slots without a handler, and does nothing if no handler holds anything. Listeners report zero through the base-class default. I call `queueClose` after releasing the lock.

For fairness I record the ids alongside the handler arrays and let a per-kind turn picker choose up to `kHandlersPerPass` ready entries, remembering where it stopped. I key it by id rather than index because the sets are rebuilt every pass and indices shift as connections come and go.

Tests should cover several things. Partial bytes must appear in `backlogBytes()` and go away on close. With partials above half the limit and the throttle on, the connection with the largest partial buffer is the one closed, and reading then resumes. `receivePosition` can confirm how far a receive got. With more than 128 connections ready, ids beyond the first 128 must be served on the next pass rather than starving.